The continuation backslashes in the symbol-loading macro inside LoadSdlVideo do not line up. Most sit well past the end of their lines, but the longest line's sits right after its text. The block should be formatted consistently so a formatter leaves it alone. Behavior must not change.

ZV_SDL_LOAD is a multi-line macro. For each name in ZV_SDL_VIDEO_FUNCTIONS, as long as lib is loaded and no failure has been recorded, it resolves a symbol with dlsym into sdl.name. If the symbol is missing, it records a failure message saying kSdlLibrary lacks that name. The logic is fine; the layout is not. The first three lines pad their trailing backslashes out to a fixed column. The line that builds the "lacks" message is longer and ends with its backslash just after the text, so the column is ragged. A formatter that aligns escaped newlines to the longest line would probably rewrite this block, and that creates noise in unrelated edits.

I will re-pad the shorter lines so every backslash lines up one space after the longest line. I could shorten the message line or wrap the macro in a formatter-off region, but re-padding is the least intrusive. It keeps the macro text identical token for token. Nothing else needs to change. The check is that the code builds the same and a formatter run leaves the block untouched.